Every file entry carries its full set of lstat facts plus a type-name string and its flag inline, even though most entries in a batch run never need them. Large listings therefore cost far more memory per entry than they should. I want entries to stay small until the facts or the type name are actually needed. Sorting, cell text, type-name lookup and copying of entries must behave exactly as they do today.

Today CFileEntry holds a mutable CEntryFacts, a mutable factsKnown bool, and public typeName and typeNameKnown members. CFileCatalogue reads and writes typeName directly in CompareEntries, CellText and EntryTypeName, and the tests assign it directly too. The cost is that every entry pays for a CEntryFacts and a std::string, even when a run never calls lstat and never looks up a type. My plan is to move the facts and the type name into one private block that is allocated on first use and held by a mutable unique_ptr. The unique_ptr is what keeps an untouched entry small.

The public fields can't stay. I'll replace them with TypeName(), IsTypeNameKnown() and SetTypeName(text, known = true). A null block has to read as "not known", with TypeName() returning the shared empty string. HasFacts, ListedAttributes, IsHidden, IsSystem, Facts, FetchFacts and SetFacts all switch to the block. Because unique_ptr blocks the implicit copy, I have to write a copy constructor that deep-copies the block, plus copy assignment by copy-and-move, and keep the defaulted moves. I'd rather not use a shared_ptr: copies would then share mutable facts. One edge case is a type name set with known false. CellText must still return empty for it, while sorting compares the stored text.

The catalogue call sites and the tests move to the accessors. The tests should pin down that a name set with known false sorts by its text but shows empty in the Type cell, and that it shows once it is set as known.